The report engine in the render library opens its own Qt print preview window when a report's destination is the preview and no preview handler is set. That puts dialogs, message boxes and screen sizing inside what should be a windowless rendering library, and its tests have to drive real windows. I want the library to stop building any UI. The application should own the preview window and its error messages, so that they look and behave like the rest of the program's UI. If nothing supplies a preview, producing such a report should fail with a clear report error, not open a window.

Today `ReportEngine::produce()` handles `Destination::Preview` by calling `previewHandler()` when one is set. Otherwise it falls back to `showPreview`, which lives in this same file. That function builds a high-resolution `QPrinter`, applies the page layout, paginates early so that a layout holding no row fails before any window opens, and then sizes a `QPrintPreviewDialog` to the primary screen. It repaints through a `paintRequested` lambda. A failure on the first painting is stored and rethrown after `exec()`. A later failure, after the user changes the page setup, is reported with a `QMessageBox::warning` and the dialog stays open. This is why the file pulls in QApplication, QMessageBox, QPrintPreviewDialog, QScreen and `<exception>`.

I could make the fallback optional or keep it behind a flag, but any fallback keeps widget code in the library. Instead I am moving the whole function into the application, in a new `printpreview` source under `dipsheet::app`, and keeping its behaviour: early pagination, the window title, the starting size, and the first-paint-versus-later failure split. The one change there is the message for a later failure. It goes through the app's `ui::messageBox`, so it picks up that function's icon-free box and the handler that tests can replace, where before it was a bare `QMessageBox::warning`. The application then has to install `showPreview` as the engine's preview handler at startup. I still need to check where the handler is set.

Once the fallback is gone, a preview destination with no handler must not crash or silently do nothing. It should throw `ReportError` with `kOutputUnwritable` and a message that names `loaded.definitionName` and suggests setting Destination to printer or pdf in [Output]. The Preview case then becomes: throw if there is no handler, otherwise call it. I can drop the unused includes; `QPrinter`, `QPrinterInfo`, `<stdexcept>` and `<utility>` stay for the other paths.

The engine tests that opened real dialogs (`PreviewOpensWithEveryPage`, the page-shrinking filter, `closePreviews`) no longer belong with the library. Their QApplication, QTimer and preview-widget includes go, and any coverage of the real dialog moves to app-level tests. A new engine test should pin down that a preview destination with no handler throws `ReportError` carrying `kOutputUnwritable` and writes no file. The existing handler test should keep showing that an installed handler receives the loaded report.